The main window's timer checks for the compare engine's failure file by a hard-coded "b.txt", while the engine itself takes that name, and its lock file name, from its own knowledge. Both sides should agree on the engine's file names from one shared place, so that renaming one cannot silently break the check.

Today TfrmMain::tick builds the flag path as ExeDir() plus a literal "b.txt". If the file exists, tick removes it and shows the message about the compare program failing. The engine writes that file when it fails. The same kind of literal sits in the dupscan main, which locks "dupscan.lock". The knowledge of these names is scattered: the bank-side CompareEngine header owned the settings struct, writeFailureFile and runningEngine, and the main form keeps its own copy of the name. I am moving the engine's file and settings contract into a core header, EngineContract, that both the engine and the main program include. The bank header then only keeps downloading, the current settings, starting, stopping and the digest check.

In this file the only change is to include core/EngineContract.h and ask CompareEngine::failureFileName() for the flag name, so the behaviour stays the same as long as it still returns b.txt. The form file probably resolves the lv namespace through a using directive, which I should confirm. Every other user of the removed declarations, such as programName, Settings and writeFailureFile, also needs checking. A test should pin down that failureFileName and lockFileName return the names the engine actually writes.